When a clip is saved but its entry cannot be written to the library (for example, the data folder is full or read-only), the failure is silently discarded. The clip file exists, but its title, game and trigger are lost, and nobody knows why. The failure should be logged every time and the user told once, until saving works again.

Right now on_engine calls record_clip with the path, trigger, clip_title and game, then casts its SaveResult to void. Any write error on library.json disappears, and the user ends up with clips whose title, game and trigger the library forgets. The clip file itself is written, so the notice has to say that. That is the text of kLibraryNotSavedText.

I'll pass the result through a small helper. On failure it writes saved.error to the log, because every failure is worth a line. It notifies only if ctx.library_failure_told is not yet set, and sets it when it does. A successful save clears the flag, so a later failure notifies again. Notifying on every clip would spam the user while the disk stays full. Notifying only once per run would hide a second outage. That means AppContext needs the bool, defaulting to false.

A test should pin down a few things. Two failures in a row log twice but notify once. A success in between re-arms the notice. A success never notifies.